Each worker reuses a single block-search state for every block of lines it optimises. Nothing currently checks that a block's outcome is independent of which blocks that worker handled before. If leftover state leaks from one block to the next, results would depend on how blocks are scheduled across threads, and runs would stop being reproducible. I want a guarantee, enforced by tests across several encoding modes, that optimising a block gives the same result whether the worker is fresh or reused.

The optimiser is called as optimise_block(ctx, centre, search, results). It takes a BlockSearch that the caller owns, presumably so allocations can be reused across blocks. That reuse is only sound if every piece of per-block data is reset or fully overwritten before it is read: candidate slots, annealing state, counters and the trace log. I probably need to look over BlockSearch and whatever initialises it at the start of optimise_block, and make sure nothing that an earlier block wrote can affect the next search. The alternative of building a fresh BlockSearch for every block would remove the risk completely, but it would also throw away the point of having a reusable state object. So the plan is to keep the reuse and state the invariant explicitly.

The test has to make history actually matter. The baseline runs each block from block_centre_lines on its own fresh BlockSearch. The comparison run walks the same centres in reverse order through one shared BlockSearch, so every block sees a different predecessor than it would normally get. For each block I compare best_total_distance, annealing_outcome, the improvements counter and the trace text, and at the end I check the whole RunResults with expect_same_results.

The option sets cover the default, --mode=3, --pixpal=2 and 3, --dither=0, and --blockoflines=2 and 3. Different block heights and palette sizes probably change buffer sizes inside BlockSearch, which is where stale leftover entries would most likely show up.